The same small helper template for creating a named child widget at a fixed geometry is copied into more than one dialog source file. Maintainers want one shared definition that every dialog uses, so fixes or tweaks happen in one place and the copies cannot drift apart.

Right now this file defines its own make template inside an anonymous namespace. It creates a widget of type W under a parent, sets the object name from a const char* through QLatin1String, and sets its geometry from x, y, w and h. Helpers like date_field build on it. Another dialog source carries an identical copy, which its label helper calls. Two copies with the same body is plain duplication. The fix is to move the template into a shared header and include that header from both files, deleting each local copy. Keeping it a header-only template avoids a separate translation unit.

The shared version has to keep the exact signature and behaviour so call sites compile unchanged and produce identical widgets. The header must be visible from both files' namespaces. If it lands in tx::app, the unqualified make calls still resolve. I also need to check that nothing else declares a conflicting make. A test should confirm the helper sets parent, objectName and geometry as before.